The business-logic layer still depends on the application layer. It reaches the service layer through an abstract interface that the service layer has to implement, and it holds a pointer to it. The service layer inherits from that interface just to receive four notifications: start-up detection ended, a meter was re-read after a firmware update, a device stopped answering, and the main window is ready to bind. The business logic should raise these notifications without knowing who receives them, and the application should do the wiring. Behaviour has to stay the same, including dropping events when nothing is wired.

Today TZOR8ControlUSL derives from both TBaseUnit and IZOR8MeterUSL. It overrides pInitOK, pResetMeterData, pCloseMeterTable and pBindData. SetZOR8MeterBLL registers this layer through SetZOR8ControlUSL(this) and installs a lookup that sends each meter's events to its session in FSessions. The destructor unregisters only when the business logic still points back at this layer. The business logic calls through FZOR8ControlUSL and checks for null first. This is an upward dependency: the lower layer declares an interface for the layer above it and keeps a pointer to it. Per-meter events already go through a lookup callback, so this one interface pointer is what still ties the layers together.

I'll keep the design the code already has for per-meter events. Instead of the interface, the business logic takes a plain struct of std::function members, one for each notification, and calls each one only when it is set. That matches the existing null-pointer drop. I considered Qt signals, but they would need a new connection style next to the lookup callback and would change the ownership story. Callbacks keep the lower layer free of any reference to the layer above it. The service layer builds the struct in SetZOR8MeterBLL with lambdas that capture this and call its own methods. The four methods lose override but keep their names and signatures.

The tricky part is unregistering. With a pointer the check was "do you point at me". With closures there is nothing to compare. So SetServiceEvents also records an owner QObject, and both the destructor and the switch to a different business logic clear the events only when ServiceEventsOwner() is this. Otherwise a later owner's wiring could be wiped, or a stale lambda could run on a destroyed layer. I keep clearing the meter-events lookup in the same places. The header comment on SetZOR8MeterBLL and the file's top description need updating, because this layer no longer "registers" itself.

The business-logic tests used a recorder class that derived from the interface. That class becomes a plain class, and the fixture builds the struct the same way the service layer does. The tests should pin down four things: pBindData hands the form to OnBindData; the init-end and AppInit detect-end events raise OnInitOK; a NoAnswer detect result raises OnCloseMeterTable with the CommID; and after SetServiceEvents({}) with no meter lookup, the same events are dropped and nothing is recorded.